The device-net window tests, like the other editor and update window tests, each keep private copies of the same small helpers, such as reading the texts of shown message boxes and finding a push button by name. These copies can drift apart, so there should be one shared set that every window test uses.

Right now this file defines two helpers in its anonymous namespace. `shownTexts` drains `MessageBox::takeShown()` and returns each entry's text. `button` looks up a `QPushButton` child by object name. Several other window tests carry the same bodies, and some also have a `setRows` that overlays rows onto the grid model. I will move them into a shared `WindowTestSupport` namespace and pull it in with a using-directive above the anonymous namespace. The other route is to keep them per file, but then any fix to, say, how message box texts are collected has to be made in many places.

The using-directive needs the namespace declared before that point, so I need to check where the earlier includes make it visible. The one remaining local helper, `netFile`, does not share a name with anything shared, so nothing becomes ambiguous. Behaviour should stay the same. The existing tests are the check: they should still see the same message texts, with the queue drained, and find the same buttons.